When a move is refused because the check on whether the destination is the same file or folder reached by another path could not be made, the message buries the real reason. The point that the move could remove the only copy appears only at the very end. Alerts show only the start of a long text, so users never see why their move was refused. The reason should come first, and the message should also say that nothing was written or removed.

In unmadeCheckRefusal, when the top item removes its source, the refusal comes from untoldText. The move-specific point, ", and the move would then remove the only copy", is passed in as a trailing addition, so it lands at the end of an already long sentence. Because an alert shows only the start of a long text, the user sees the generic part and loses the part that matters. Passing a different addition cannot fix this, because the addition always goes at the end. I will write a separate builder, unmovedText. It opens with "The file" or "The folder", then the name from nameOf, then "was not moved: moving it could remove the only copy". After that it explains that it could not be told whether the destination is that file or folder itself, reached by another path, and it ends by saying nothing was written or removed. isDirectory picks the wording in both places, the same way untoldText does.

The copy branches that follow still use untoldText, so only moves change. Two tests check for the old phrase: the FTP and WebDAV move rows in AliasCheckItem, and the move case in UnmadeCheck. Both should now look for "was not moved: moving it could remove the only copy". UnmadeCheck also expects "could not be made" in what is said, so I still need to check that the full error for a move keeps that wording.